Two list-restoring routines, the one that compares whole objects and the one that works with shared, cached objects, each carry an identical block that rebuilds the differing middle of the document's list from the stored snapshot. Any fix to how that middle is built or spliced in now has to be made twice and kept in step by hand, and the copies can drift apart. I want that splice logic to exist once and be used by both routines, with restoring a list behaving exactly as it does today.

Right now `restoreWholeList` and `restoreList` both end the same way. Once `unchangedEnds` has found how many leading (`prefix`) and trailing (`suffix`) objects already match, each one builds a `middle` vector. It reserves `m - suffix - prefix` slots, fills them by calling `storedAt` for indices `prefix` up to `m - suffix`, erases the document's range from `prefix` to `end - suffix`, and inserts the middle at the iterator that erase returns, moving the elements in. The one difference is the name of the stored argument: `stored` in the first routine and `to` in the second. Both are `StoredObjects<T>`, or at least both get passed to `storedAt` in the same way.

The problem is only duplication, so I'll pull this block into a small template, `replaceMiddle(objects, stored, prefix, suffix)`, that takes the vector, the stored objects and the two counts. I'll place it just before `restoreWholeList` so both callers can see it. In `restoreList` the call has to stay after the `settleShared` loops and before `describeInCache`. Those loops index `objects` by the old positions `n - 1 - k`, so the splice must not run any earlier. One alternative would be to have the helper call `unchangedEnds` itself. I won't do that, because the two callers compute prefix and suffix with different predicates, and `restoreList` also needs the counts for its own settling work. Passing the counts in keeps the helper neutral.

The helper takes `m` from `stored.objects.size()`. I need to confirm that this is the same `m` each caller passed to `unchangedEnds`. It probably is, but I should check how `restoreList` derives its `m` from `to`. The reserve and the loop bound still rely on `prefix + suffix <= m`, and `unchangedEnds` presumably guarantees that. The same is assumed for `n` on the erase range. When `prefix + suffix == m`, the middle is empty and the splice only erases.

No behaviour should change, so the existing tests for restoring lists ought to pass unchanged. A test worth having would cover both routines with an insertion in the middle, a deletion, a list that becomes empty, and a list that is identical. Each case should check the final contents and order.